The Worker test ShortWriteEndsTheAttempt does not reliably make the failing write happen while the download is still running. It should always exercise a short write in the middle of the body, so the test checks the case it is named for and not something that depends on timing.

The test prepares a FailingWrite worker against the fault port with a 20000-byte generated body and a {0, size, 0} range. It then waits for "Thread ID 1: ERROR --> DownloadingFunc():" and expects Stop to return 0. As I read FailingWrite, it fails on its third write. With Gen(size, seed) alone, the server probably sends the body in large chunks. The worker can then take the whole body in one or two reads, so the third write may come when the body has already ended, or not at all. The short write is meant to hit while data is still arriving, and today that is a matter of luck.

I can make the server send the body slowly by passing the generator's trickle option, "trickle=1000:2", which splits the body into small pieces. I prefer this to making FailingWrite fail on its first write, because a first-write failure is a different case from one in mid-body. I also prefer it to growing the body, because a larger body would still depend on how the socket happens to split the data. Size, seed and the expected log line stay as they are. A short comment should say why the body is trickled.